The DBD saves ("Enregistrer tout" and "Enregistrer la sélection") sit in the file-open commands, while every other writer of the table (the DEX and CSV exports and adds) lives with the exchange commands. Menu entries are still wired one by one and not described as data. The saves should be grouped with the other writers, and each command family should describe its own menu rows (shortcut, menu, enabling condition). Save behaviour must not change.

FileCommands today holds four menu handlers: the two opens and the two DBD saves, plus ChooseSaveTarget, which proposes DataType + ".dbd" in WorkDir. The saves call SaveDbd, and only the full save calls MarkSaved, because a saved selection is not the whole table. The opens go through Apply inside a model reset. I move the save pair and ChooseSaveTarget unchanged into ExchangeCommands, so one family holds every writer of the table. The other choice would keep them here as "the DBD file". But the table-writer grouping matches how the menus enable items. I give each family a Commands() that returns a CommandTable. Here it holds only POD_ouvrir (Ctrl+O) and DBD_ouvrir (Ctrl+Shift+O), both When::Always, in the "FichierDBD" menu. The saves keep "FichierDBD", and the full save keeps Ctrl+S, in their new home. That means this header drops the save declarations and pulls in Command.h.

Apply should now call session.FinishLoad once a load succeeds, still inside the reset. The import path gets the same call when a template was loaded and the table changed. Callers that went through FileCommands for the saves still need a look. Tests should check that the rows carry the right shortcuts and conditions. They should also check that a selection save leaves the unsaved mark and a full save clears it.